If lomund is killed while it is replacing a file in the VRChat tools folder, a half-written temporary copy stays there, and neither a later run nor restore mode cleans it up. One of these copies can be a resolver several megabytes in size. Restore mode and the installer should remove these leftovers. They must leave alone anything that only looks like one, so that no user file is ever deleted.

When the installer replaces a file such as yt-dlp.exe, yt-dlp-lomund-orig.exe, lomund-stub.cfg or lomund-stub.state, it probably writes a hidden temporary copy first. That copy is named with a leading dot, the target name, a dot and a six-character suffix, and is then renamed into place. A kill before the rename leaves the copy behind. Nothing removes it today, so restore mode finishes with stray files in the tools folder. I'll add a StubInstaller::RemoveLeftoverCopies and have restore mode call it without raising any warning.

Matching on a prefix alone would be simpler, but it would also sweep up names like ".yt-dlp.exe.AbC123.part" or a non-hidden "yt-dlp.exe.AbC123". So I match strictly. The base must be one of the four names the installer writes, compared case-sensitively. The suffix must be exactly six alphanumeric characters. The entry must be a regular file, so a folder or a symlink with a matching name stays, and so does whatever it points to. Each removal is logged as "removed <name>, left by an interrupted copy". The tests check the exact set of files removed, the log count, and that every look-alike, the folder, and the symlink's target survive.